JSON syntax errors currently live in a separate error struct. The Python layer has to re-derive "incomplete" by matching on the message text. JSON errors should be ordinary codec errors of kind Json, with the same text as today. They should keep their line and column and say whether input ended early, so every layer treats them like any other codec error.

Today json::Error is its own struct: message, line, column and has_position. json::to_veltrac flattens it into a VeltracError that holds only its text. raise_json_error decides incomplete versus decode by checking message.starts_with("EOF while parsing"). I want json::Error to be an alias for VeltracError. A json_at constructor would store the reader's known texts as a small index and keep line and column apart from the text. It would set incomplete exactly for the four EOF texts. Storing the position beside the text, rather than baking it into the text, keeps line() and column() queryable. It also lets text() add " at line L column C" only when a line exists. For a Json error, at() must return nullptr, because small_ and word_ now hold line and column instead of a pointer. A line above UINT32_MAX goes to the payload.

The Python raise path can then use e.incomplete and kind_name() in one raise_text_error. In the syntax-error tests, I want to check each case for five things. The kind is Json. message() is "Serde Json Error: " plus the exact text. incomplete is true only for EOF texts. line() and column() match the suffix of the text, and at() is null.